The "background-color: transparent;" sheet text is spelled out by hand in many places. Some copies end in a trailing blank and some do not, and several files keep private copies of their own. The wanted outcome is one shared definition of each form, so that preview and key sheets cannot drift apart.

In construct(), demoLetter1 gets its sheet from a hand-written QStringLiteral("background-color: transparent; ") with a trailing blank, and previewEnglishFont is appended to it. Other files already use the same text. The restyle code and the font code each keep their own constants, and restyleForPreset and closeShadowPreset build a local one. The shared header restyle.h is being reworked to hold both kTransparent and kTransparentBlank in the strovic namespace, built from a shared sheet-text header. So construct() should use strovic::kTransparentBlank, and this file needs to include restyle.h.

I keep the blank form here and do not switch to the plain one. The text that follows is concatenated directly, so dropping the blank could change the resulting sheet. demoLetter2 and demoLetter3 still use a literal that also carries "color: blue;". That string is different, so it stays as it is. A check worth keeping is that demoLetter1's sheet comes out as exactly the same text as before.